Replaying an already accepted input hands back its own copy of the step's planned plan, although the runtime already holds that plan as a shared object. The replay should answer with the committed plan itself, so large plans are not copied again on every repeated input.

Today `ReplayedOutcome` stores `planned_step` as a `std::optional<obs::PlannedStep>`, a full value copy, while a fresh preparation already carries the plan as a `SharedPlannedStep`. I am changing the replay member to `SharedPlannedStep` too. It then points at the committed plan, and it is empty once a checkpoint covers the step. This matches how the Python layer is moving to share one plan between a preparation and its commit and to write the text only when it is read. Every caller that reads `planned_step` as an optional value has to adapt.

In this genesis replay test the comparison puts `again.replayed()->planned_step` beside `*prepared.prepared()->planned_step`. Once the member is a shared pointer, that compares a pointer with a value and no longer fits. I dereference both sides, so the test still pins down that the replayed plan has the same content as the prepared one. The transaction-sequence test separately checks pointer identity against the committed plan. The dereference is only sound because no checkpoint covers genesis at this point, so the replay is expected to still hold a plan. If that assumption ever changes, this line would need a non-null assertion first.